When the host is running a module's screen and receives SIGTERM or SIGINT (from a service manager, a kill, or Ctrl+C), the screen is not closed the way a user would close it. No exit is recorded in the access log, the selection is not handed back, and unsaved work is not dealt with in an orderly way. A termination signal should close the open screen as F12 does, and the host should then end promptly with exit code 0, even when no display is attached and nobody can answer the screen's questions.

Today the host appears to install nothing for termination signals, so SIGTERM probably kills it outright. The module's window never gets its close path, so the access log never gets its exit row and the selection is never printed. The other changes route both signals through a single waiting thread into the event loop, where they run `QApplication::closeAllWindows()`. Without a display (the "offscreen" or "minimal" platform) automatic messages are switched on first, so that the questions are answered No and nothing half-typed is saved. After the close request the host allows itself 5 seconds and then ends, saying so. A second signal ends it at once. Blocking the signals in main before any thread starts matters because the database engine's threads would otherwise take the signal and shut the connections down under the screen.

I add a test in this file for the headless case, because that is where the process cannot hang on a dialog. I start the host with a patient and `--ficha 1`, wait about four seconds so the screen is open, and check that it is still running. Then I send `terminate()` and time how long it takes to finish. It must finish within 8 seconds of waiting, and I expect under 6000 ms, which leaves room above the 5-second grace period. I also expect a normal exit with code 0. I need `QElapsedTimer` for the timing.

To show the close really went the F12 way and was not a plain exit, I check three things. Stderr must contain "se ha pedido terminar". Stdout must contain "Selección devuelta por el módulo". The ACCESO table must hold two rows with ID_OPCION 8002 and OPERACION_TIP 1, which I read as the entry and exit rows, though that reading still needs a check against how the access log records them.